The string-table tests cover five sections: erreur, menus, Dialog, status and optiondialog. A "debug" section is being added to the table, and the tests need to check it too. It should have 33 keys and should be read after optiondialog, so a missing or misordered debug section fails the tests.

The data-driven test lists one row per section with its expected key count and read count. sectionsComeInReadingOrder uses a fixed order list to rank each section before counting reads and tracking the keys it has seen. Another test compares the full list of parsed sections against that same five-name sequence. Once a debug section is part of the table, the row data omits it. indexOf would return -1 for "debug", and the sequence comparison would fail. So both tests must learn about it.

The simplest fit for the existing style is to append "debug" last in each expected sequence and add a row saying 33 keys and 33 reads. I am not deriving the order from the table itself, because the point is to pin the expected order independently. The new row pins that debug ranks after optiondialog and that every one of its 33 keys is read exactly once. I still need to confirm that the table really gives debug 33 entries and places it last.